Answering jail.list with many jails is wasteful. The items array is copied in full when it is wrapped in the inventory envelope, and the array is grown one element at a time. jail.get wraps its single record in the same way. Large listings should be answered without copying the whole item list, and the response each tool returns should stay the same.

Today JailListHandler builds a Value array by pushing each jail's ToJson without reserving space. It then passes the array into rt.Envelope("jail", items, count) and calls ToJson on the result. Judging by the complaint, the items are probably copied again somewhere along that path, either when they are stored in the envelope or when it is serialized, so a long list gets duplicated. I can't fix the Runtime's Envelope for every caller from here. Instead I'll add a small local helper. It builds the envelope with an empty Value for the items and the real count, serializes that, and then moves the items into the "items" key with Set. The list is then never copied. I'll also reserve jails->size() on the array's underlying items() before pushing, so the vector doesn't reallocate as it grows.

JailGetHandler goes through the same helper with count 1, so both tools share one path. What I still need to check is that Envelope's ToJson really places the payload under the key "items". If it uses another key, or skips or reorders fields when the payload is null, the output shape would change. A test should compare the JSON from list and from get, including an empty list and count values, against the current responses.